Today the plan for a cycle reports only the requested CLK1, never the frequency the chip actually puts out after the divider search, or how far off it is. It also assumes the chip's usual reference frequency, so a board whose crystal runs off-nominal, or a user with a measured reference, gets figures that are quietly wrong. The plan should carry the real CLK1, its offset in ppm, and the reference it was computed with. Requests above the data sheet's 200000 kHz rating should still be planned and sent, but flagged so the front ends can warn.

Right now PlanCycle takes only the slider value. It sets requestedKhz to ten times the slider and searches dividers against the fixed planning::REFERENCE_KHZ. Then it derives CLK2 as the VCO over four, cut to 0.1 kHz, and builds the program word and its byte text inline. The only CLK1 figure is the request. The VCO over two is what CLK1 really is, and that figure is computed nowhere. So nobody sees the quantisation error, and a different reference cannot be planned at all.

I'll give PlanCycle a reference parameter that defaults to REFERENCE_KHZ, so existing callers keep their behaviour, and pass it to FindDividers. The reference also goes into the plan, because every derived figure depends on it and the report lines need to note when it is unusual. I'll store clk1OutKhz unrounded and compute clk1ErrorPpm from it and the request, negative when low. There is no zero-divide, because the slider minimum keeps the request positive. I considered refusing requests above the rating. Instead I'll add RATED_CLK1_MAX_KHZ and a beyondRating flag: the request goes out as before, and the front ends only say it is beyond the rating. The bound is strict, so exactly 200000 is still within the rating.

I'll split the byte formatting out as BytesText so other places that hold a ProgramWord, such as a calibration report, can print bytes the same way. The CLI lines and JSON then gain the new fields. Tests should pin the default reference giving the old dividers, clk1OutKhz equal to vco/2, the error's sign, and beyondRating false at 200000 and true just above it.